The close-and-destroy stream test does not compile on toolchains that refuse to let a lambda capture a name introduced by a structured binding. We want the test to build and keep the same checks on every compiler we support, so the suite is not blocked on stricter or older compilers.

The destroy-aborts section of CloseSendsWhatIsQueuedAndDestroyAborts unpacks the result of p.Dial with a structured binding into out and client. It then reads out inside the RunUntil lambda, which captures everything by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this test is probably what breaks the build. The other uses, sending on client, resetting it and checking out->closed_at at the end, are fine on their own. The lambda capture is the only problem.

I'll keep the dial result as one named object, dialed, and bind a plain Recorder reference to *dialed.out. The lambdas can capture that reference, and the later checks become out.connected_at and out.closed_at. Send and reset go through dialed.socket, so the stream is still destroyed at the same point and its queue is still lost. Because dialed keeps owning the recorder, the reference stays valid through the final check. The timing bound, the size bound on acceptor recorder 1 and the expectation that out sees no close all stay the same. Other tests that unpack Dial the same way and capture the result in a lambda probably need the same change.